The key-state test file has two problems. The test named SymmetricPairsGiveSameState asserts that certain distinct key texts must produce the same cipher state. That is a property of how states were derived, not something the product needs to promise, and it gets in the way of changing the derivation. It should stop being a required behaviour. Separately, the "NulInside" verdict case builds its string through split literals and a hand-counted length, which is hard to read and easy to get wrong. It should state the 19-character input directly.

The verdict table checks a key text with an embedded NUL. Today it builds that text from two adjacent literals, u"0000.0000.0000.00\0" and u"0", passed to the std::u16string constructor with an explicit count of 19. The split keeps the escape from running into the following '0', and the count is needed because a pointer-only constructor would stop at the NUL. Both are fragile, and a reader has to count to check them. A u16string literal with the s suffix carries its own length, NUL included. Writing \u0000 takes exactly four hex digits, so the trailing '0' stays a separate character and the result is the same 19 code units. That needs using namespace std::string_literals in the anonymous namespace. The expected KeyVerdict::KeyMalformed stays the same.

SymmetricPairsGiveSameState swaps fixed index pairs in u"1A2B.3C4D.5E6F.7G8H" and expects StateOf to be unchanged. It also expects two particular texts to collide, and a third pair to differ in wordA. That is a claim that distinct inputs must produce identical states. It ties the tests to one internal derivation and would fail as soon as that derivation changes, which the accompanying work probably does. I am deleting it rather than inverting it. Asserting that these pairs now differ would just pin a new incidental detail. I am not adding a replacement here.

What still pins behaviour is MatchesPlainModelForManyTexts, which compares the state against reference::Init through reference::AsCipherState. If the derivation changes, the reference model probably has to change in step, and that needs a look. StateOf may lose its last caller once this test is gone. If it is otherwise unused in the anonymous namespace, it may need removing to avoid an unused-function warning.